The client wiring tests check TClient through a test-only accessor that reaches into its private parts: alias expansion, macro tables, reload calls, plugin folders, the MIDI state and the music queue. That ties the tests to how TClient is built, so any restructuring breaks them even when behaviour is unchanged. They also call the reload directly instead of pressing Tab. I want these tests to check only what a player or the server can observe: keys typed, lines on screen, and bytes sent. Every behaviour currently covered should still be covered, so TClient's internals can change freely.

Today the fixture builds a `test::TClientParts` around the client and reads fields through it. The macro-file tests call `ExpandAliases("k goblin").SendText`, `MacroOf(0, VkF1)` and `LoadMacrosAndAliases()` directly. The plugin test checks `ProgramDir`, `PluginsDir` and the loaded-plugin count before checking the game-code reply. The silent-sound test checks `Sound.Midi.MidiAvailable()`, and the MIDI-output test checks that `Sound.MusicQueue` is empty after the stop code. None of this goes through a key or the wire, so the tests really describe TClient's member layout rather than its behaviour.

I'll replace each internal probe with the player's action that triggers it. An alias is checked by typing the command, pressing Enter and reading what reaches the server, so "k goblin" should give "kill goblin\r\n" and later "kick goblin\r\n". A macro is checked by pressing F1 and expecting "look\r\n". A reload is checked by pressing Tab. I'll add small fixture helpers for these. Command and KeySends clear `Server->Sent` before acting so they return only that action's bytes, and each helper runs the input loop. I could instead give TClient public getters, but that would move the same coupling into the product's interface. Driving real input also exercises the key binding for Tab, which the direct reload call skipped.

Some cases need care. When the alias file vanishes before the next Tab, the typed text should go out unchanged as "k goblin\r\n", and the missing path should still be named in the output. For the sound codes with no MIDI output, the old check only looked for the word "unsupported", which would miss any other message. I'll print a line before and a line after the codes and require the "after" line to sit exactly one row below the "before" line, so any output at all in between fails the test. The music-queue check after the stop code can go, because the loop that follows it already waits for the device stream to close. For plugins, the exact game-code reply to "\x80\x80gl" already shows the plugin beside the program was found and loaded, so the folder and count assertions add nothing observable.

`OutputHas` can just delegate to a shared screen search instead of scanning rows itself. The other client test files are dropping the accessor the same way. They now use `Row`, `RowWith`, `RunInput`, `Type` and `Wire` without defining them locally, so those helpers probably move into `ClientFakes`, along with `ScreenHas`. I need to confirm that. Once no test includes `app/TClientParts.h`, the header and whatever friendship it relies on in TClient can probably be removed, but I still need to check for other users. I'm also including `text/CodePage.h` here. I should check what in this file needs it, probably code-page text further down.

The tests should pin down the following. Aliases are read from the folder the program started in, and after Tab they are read again from there. Files named with a subfolder resolve to the same files after Tab, with no "sub/" shown. A file missing at Tab is reported and its aliases stop applying. The plugin reply to the game code is byte-exact. Sound codes with no MIDI output leave the connection up and print nothing.

One limit remains: observing only the wire cannot tell a missing macro apart from an empty one. The chosen keys and files avoid that ambiguity, so behavioural checks are enough here.